When parsing a calendar, instances are linked to their recurring masters only after the whole read finishes. If linking the first recurring database throws at that final step, the other recurring databases (to-dos and journals) are never linked and stay in the deferred state. The calendar is then left half-built: later additions to those databases are not linked to masters. No recurring database should ever stay deferred after a parse ends, whether it ends normally, by an error during the read, or by an error during the final linking. That error should still reach the caller.

Right now `CICalendar::Parse` declares a local struct that calls `DeferLinks` on the event, to-do and journal databases, and a `Finish` that sets `mDone = true` and then calls `LinkDeferred` on each in turn. The destructor returns early when `mDone` is set. Otherwise it links each database and swallows any exception. That covers an exception thrown during the read. But `mDone` is set before any linking happens. So if `LinkDeferred` on the event database throws inside `Finish`, the exception leaves `Parse`, the destructor sees `mDone` and returns, and the to-do and journal databases are left deferred.

The fix is to track progress per database instead of one flag. I keep an index into the fixed list of recurring database indices. `Finish` advances it before each `LinkDeferred` call, so a throwing database counts as attempted and its exception still goes to the caller. The destructor then runs the same loop from wherever the index stopped, catching and dropping errors, because by then we are already leaving by an exception. If `Finish` never ran, the destructor links all three, as the current code does. If `Finish` completed, the destructor has nothing left to do.

I am also moving the helper out of `Parse` to file scope. It will take the `CICalendar&` and go through `GetDB` rather than holding a raw pointer into `mDatabases`, and copying will be deleted. That makes it usable wherever else a calendar defers links, which other readers probably want. `std::size` on the constexpr array needs `<iterator>`. What state a database is in after its own `LinkDeferred` throws depends on that method, and it still needs a look. I won't retry it, so that the same error is not thrown twice.

A test should make linking of the event database fail during the final step of a parse. It should then check three things: the parse propagates the error, the to-do and journal databases are linked, and those databases are no longer deferred. Provoking that failure probably needs some hook or crafted input. A second test should throw during the read itself and confirm that all three databases end up linked.